On SQLite, a statement that has a "{" in its code part (outside quotes) but does not start an ODBC escape is not sent as written. The SQLite ODBC driver treats it as an escape and silently drops the brace, the word after it and everything up to the next "}". It then runs what is left. For example, "insert ... values ('y') {oops}" inserts the row, even though SQLite itself would reject that text. Such statements should be refused with a clear message that names the offending text, and nothing should be sent. Real ODBC escapes such as {d '...'} must keep working.

Today ExecDirectText, PrepareText and ExecDirectOwnText all check whether the connection is SQLite. If it is, they pass the text through SQLiteDriverText, which requotes names and leaves out comments so that the driver's escape scan reads the text as SQLite does. They send the rewritten text when it reports a change, or the original text otherwise. Nothing in that path notices a stray "{" in code. The driver's scan eats it, together with the following word and the next "}", so a statement SQLite would reject gets run with part of it missing. It fails to run only when the text happens to be wrong without the eaten part.

SQLiteDriverText already walks the statement and knows when it is in code rather than in a quote or comment, so that is where the brace should be caught. A "{" in code counts as legitimate only if its keyword (after any blanks, in any case) is one of fn, d, t, ts, oj, call, escape, interval or guid, or if it starts with "?" for {?= call}. Anything else is refused. I am adding a refusal out-parameter rather than changing the return value. False still means "send as is", and a non-empty refusal means "send nothing". The message quotes the brace text up to the closing "}", capped at 40 characters, or up to 40 characters when no "}" follows. It says the statement was not run and lists the escapes the user can write instead.

The two user-facing entry points currently repeat the same SQLite condition. I am pulling it into one helper, ScannedText, that throws a CRDBException carrying the refusal, so the user sees the words through the usual exception path. ExecDirectOwnText is different: it runs the program's own statements and has no throw path in its contract. There, a refusal returns SQL_ERROR without calling SQLExecDirectW. Both headers need their comments updated to describe the refusal, and the declaration of SQLiteDriverText gains the new parameter.

A test on a SQLite connection should run a statement that ends in "{oops}" through ExecuteSQL and expect an exception whose text contains "\"{oops}\" outside quotes". It should then insert with {d '2020-01-02'} and check that the table holds the earlier value plus the new date. That proves the refused statement inserted nothing and that a real escape still reaches the driver.